The first sampling of a long animated surface is slow because the large block of points it writes into faults into memory one small page at a time, tens of thousands of times. Where the system offers large pages, big point grids should use them, so that first sampling gets faster. Resizing, copying and moving grids must behave exactly as they do now, on every platform.

Today PointGrid gets its storage with a plain ::operator new of count times sizeof(Point) and frees it with ::operator delete. Dimension reallocates only when the new count exceeds capacity_ or falls below half of it. The copy constructor allocates exactly other.count_. I plan to route every allocation through one helper. Small blocks stay as they are. Blocks from twice a 2 MiB page upward are rounded up to whole large pages, allocated with aligned operator new, and on Linux marked with madvise(MADV_HUGEPAGE). That call is only a hint, so nothing changes where it is missing or refused. Aligned new, rather than mmap, keeps the throw-on-failure behaviour that Dimension relies on.

The catch is freeing. The aligned delete has to pair with the aligned new, so Free must repeat the same size decision from capacity_ and skip null. This holds only if capacity_ always records the count the block was allocated with. Dimension keeps capacity_ on a mild shrink, and the copy constructor sets capacity_ to count_, so I think it does. The new benchmarks time the first sampling separately; I make no claims about results. The tests should drive a grid across the threshold in both directions: a large grid, a mild shrink that keeps the block, a drop to a tiny grid, a very large one, and back to small. They should also copy, assign and shrink a grid of about 200000 points, checking that the copy keeps its values.